The multi-category code maintenance source pulls in headers it no longer uses: the code-node helpers, the main frame module and the generic maintenance service. These unused includes lengthen rebuilds and blur the file's real dependencies. Only what the file actually needs should be included.

At the top, clsAcMultiCategoryCodeMaint includes codemaint/CodeNodes.h, frame/modMain.h and services/clsGenericMaint.h next to the editor access, range copy and range-maint headers. My working belief is that nothing in the body still refers to the code-node helpers, the frame module or clsGenericMaint. Before deleting each include I still need to confirm that by searching the file for its symbols, not just assume it. The BU-level code maint source has the same leftovers of CodeNodes.h and clsGenericMaint.h, so I'll tidy both together. That file seems to still rely on modMain, so it keeps that include.

The real risk is a transitive dependency: a name the file uses could be reaching it only through one of these headers. If that happens, the fix is to include the proper header directly, not to put the dropped one back. There's no runtime behaviour to test. The check is a clean build of both translation units, ideally without warnings, showing each now compiles with only the headers it truly needs.